Two documents uploaded for web links can end up under one name on the FTP server, so one recipient's link serves another recipient's file. Stamped names count whole seconds. Today the free name is picked by asking the web server first and storing afterwards, so two moments or two workstations in the same second can both pick the same name. The FTP client also trims blanks at the ends of the names it sends, so a file name with a leading or trailing blank lands on another document's name. A client code such as " .." turns into "..". Every upload must keep its own file, and its link must point to that file.

Today uploadAdjuntoWeb checks the client code and the upload name with transferencia::FallaDeNombre. For a stamped name it then asks ExisteArchivoHTTPS whether the link already serves something. If it does, it tries "_2", "_3"… before the extension, up to SufijosMaximos (99), and checks the result again. Only after that does it write the command file and run the FTP job. The check and the store are separate steps. Another upload, from this machine or another, can take the name between them, and the job then overwrites that upload's file. The web check also depends on the HTTPS side already serving what FTP stored.

The second cause is the trimming. The FTP client strips blanks at both ends of every file and folder name it sends. A name like " lead.pdf" passes FallaDeNombre but is stored as "lead.pdf". The client code is used as a folder the client makes and enters, so " .." passes as a name but becomes ".." on the server.

For the code, I keep the plain FallaDeNombre check. If that passes, I judge rt::Trim(codigo) too, and explain in the message that the FTP upload removes the end blanks. A code with harmless blanks still goes through, because only its trimmed form has to be a valid name; refusing every blank there seems stricter than needed. For the upload name I use the new FallaDeNombreRemoto, which refuses any blank at either end with the new Blancos reason. Storing the name under a changed name would silently point the link somewhere unexpected. This single check replaces the rehusado lambda and its two call sites.

The race cannot be closed from this form. The claim has to happen where the file is stored. So the Trabajo gets NUEVOS, set to estampado, and an alGuardar callback. The job stores each command-file line through cFTP::FTPUploadFileNuevo and moves to ConSufijo(linea, n) while the name is Ocupado, still up to 99 tries. It stops on Fallo, or when a suffixed name fails FallaDeNombre, for example by growing past 255 bytes. The command file now lists the stamped base name, not a name chosen ahead of time. The form drops the ExisteArchivoHTTPS loop and its constant. After the job it sets nombreSubida from the captured guardado, so the link and the later ExisteArchivoHTTPS check use the name that was actually stored. If nothing was stored, guardado stays empty and nombreSubida keeps the requested name. The served check then reports the failure as before. Kept names leave NUEVOS false and still replace the existing file on purpose.

Edge cases: ConSufijo splits at the last ".", which matches the old base-plus-Ext split for stamped names. The retry path in SubirComandos has to go through the same claiming routine, or a retry would overwrite. alGuardar captures guardado by reference, and that is fine because the job runs inside the same call.

Tests should pin these down. A second stamped upload in the same second is stored as "_2" and linked there, while the command file still lists the base name and NUEVOS is true. A kept-name job has NUEVOS false. The random-name model now refuses names with a blank at either end. A client code with blanks around ".." is refused. A test with two processes storing one stamped name at once, both keeping their own files, would cover the race itself.